Pressing keypad + or − nudges the key's value, but the window also queues the character the key types. That '+' or '-' then lands as entry text, so the next Enter complains about it instead of finding nothing to confirm. A keypad nudge should only change the value and type nothing; with Shift held it should nudge finer.

Today apply_layout_input() hands the events it doesn't handle on to apply_input() in runs. Before each non-click, non-wheel event while find is inactive, it flushes the pending run, in case the keys before opened a shaping's prompt. The press of keypad + and the '+' character that follows it can therefore reach apply_input() in separate runs. apply_input() then can't tell that the character was typed by the nudge key, so it probably treats '+' as entry text. The fix belongs at the layout level: a character should go on in the same run as the press it follows. That lets apply_input() pair them. I track whether the last event was a key press handed on while find was inactive, and skip the flush for a character that comes right after one. This is sound because a press never opens a prompt, so no prompt can have opened between the two. The header comment needs the same note.

The test feeds a keypad press, its typed character and then Enter through apply_layout_input with apply_input as the handler. For a key at value 50, it checks that + gives 51, − gives 49 and Shift-+ gives 50.1. It also checks that the model's message stays empty, meaning Enter found no text.